The two find_control calls in capture_ioctl's query-control handlers are wrapped in a way that does not match the project's formatting style. The first argument stays on the declaration line and `next, &index` is aligned under the open parenthesis. The code should be reformatted to the project's formatter style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In capture_ioctl, the handlers for v4l2_queryctrl and v4l2_query_ext_ctrl both declare a const control pointer and set it from find_control. The id argument is masked with ~V4L2_CTRL_FLAG_NEXT_COMPOUND and ~V4L2_CTRL_FLAG_NEXT_CTRL. The call is long, so it currently wraps after the first argument, and `next, &index` is indented to line up under the parenthesis. That is probably not what the configured formatter produces. What it likely wants is a break after the `=`, with the whole call on one continuation line indented four extra spaces. I will apply that layout to both handlers, since they are textually identical and should stay consistent.

This is purely whitespace. The masking expression, the argument order, `next` and the address of `index` all stay exactly as they are. The NULL check that returns fail(EINVAL) is untouched. Other reflowed spots elsewhere probably come from the same formatter pass. No test pins down new behavior. Rebuilding and running the existing control-query tests is enough to confirm nothing shifted, and running the formatter check should report this region as clean.